Several test fixtures build the same small set of sources by hand before adding their channels: satellites 1 and 2, transponders (1,1), (1,2) and (2,1), and one or two providers. The list-check fixture repeats this setup loop for loop. The copies can drift apart, and they make each test harder to read. The list-check fixture should take its sources from the shared channel-making test helpers, like the other fixtures. The checks themselves should stay as they are.

In SetUp, ListCheck resets the policy profile and runs ConfigureStartupPolicy. It then creates two satellites named "Sat %d", three transponders with frequency 11000 + 10*sat + tp, and one Broadcast_Info_Tag with ID 100 named "Provider". After that it adds an empty favourite list and channels through AddChannel and Ch. The other fixture that sets up the same satellites and transponders also adds providers 100 and 101. Both are moving to one shared helper in the channel-maker test header, so I call that helper here in place of the two loops and the single provider record. The fixture already draws AddChannel and Ch from velmar::test, so adding one more using declaration keeps the style consistent. I don't write a local helper inside this file, because that would only move the duplication around.

The shared sources are probably not identical to what this fixture builds now. Going by the other fixture, there is likely a second provider, 101, and the provider names may differ from "Provider". I need to look through the ListCheck tests for any that count providers, match a provider name, or expect a list to be error-free because only broadcaster 100 exists. Satellite and transponder IDs stay the same, so channels placed with On(1, 1) still resolve. The fixture comment should describe the sources by where they come from rather than list them. The test for this is simply that the existing ListCheck cases still pass, including the baseline that reports nothing wrong.